The two weekly menu pages, the signed-in one and the one for a school chosen without sign-in, each carry their own copy of the same fetch logic. That logic numbers the request, awaits the answer, shows it only if the page still exists, and logs failures. The duplication invites drift between them. Each page should only say how its menu is asked for, and the shared behaviour should live once in the common base.

Right now WeeklyMenuModel leaves build() pure virtual. MensaMenu2OnlyMensaModel and MensaMenu2Model each define a private fetch() coroutine that does several things. It takes a QPointer to self and a request number from nextRequest(), then co_awaits an API call. If the model still lives, it calls showAnswer, and it catches std::exception with a qDebug line. The only real difference between the two is which call they await. The only-mensa page reads the school from the page arguments and calls GetMensaWeeklyNoAuthCall. The signed-in page probably asks through the state store's cafeteria cache.

I will give the base a pure virtual requestMenu() returning QCoro::Task<ApiCallResponse>. The base also gets a default build() that calls its own private fetch(), and fetch keeps the guard, the numbering and the logging. I keep build() virtual instead of final because MensaMenu2Model still overrides it, probably to manage m_storeWatch for rebuilds. The include of QCoroTask moves into the base header, and QDebug and QPointer move into the base source.

One edge case needs care. In the only-mensa page, the request number is taken before requestMenu() runs, just as it was taken first in the old function. That should be harmless, because numbers are still taken in build order.

A test should pin down that an older answer arriving after a newer one is not shown. It should also check that an answer arriving after the model is destroyed is dropped, and that a thrown error leaves the shown menu as it was.